When a JDBC read fails, the error carries only the bridge's message text. The SQLSTATE and the driver's vendor error code are lost, while the native MariaDB and Firebird readers are meant to report them. Callers need these codes to tell kinds of database failure apart without parsing message text, and this should work the same across all readers.

Today TJDBCApi can only fetch the message of the bridge's last failure through LastError, which calls the Java class's getLastError and masks the password. TJdbcTableClient throws TTableLineError and TTableError with that text alone. The Java side is to expose getLastSqlState, returning a String, and getLastErrorCode, returning an int. I resolve both in Create next to the other method IDs and wrap them the same way LastError is wrapped: a static call, then Check with the method name, then a Utf8Text conversion for the string. I keep them separate from LastError rather than packing state and code into the message, because the error types now take the state and code as their own arguments. The header comment promises "" and 0 when the driver gives none, so the Java side has to return an empty string there, probably not null. I still need to confirm that Utf8Text handles a null jstring. The SQLSTATE needs no masking because it holds no credentials. A test should make prepareSql fail against a driver that reports a known SQLSTATE and code, and check that both reach the thrown error. It should also check that a failure with no SQLException behind it yields "" and 0.